Opening a PNG still makes the decoder read every ancillary chunk. Compressed text chunks get inflated, and each can grow to megabytes. Profiles and other extras are read as well. A small hostile file can therefore cost a lot of memory and time. PNG decoding should read only what is needed for the picture itself and skip the rest unread.

Right now RunDecode sets user limits and caps each chunk allocation at kMaxChunkBytes (16 MiB) through png_set_chunk_malloc_max, then calls png_read_info. That cap only bounds a single chunk. Below the cap, libpng still reads every known ancillary chunk, and it inflates compressed text chunks. A file made of many such chunks can make the decoder inflate up to that much for each one. Raising or lowering the cap doesn't fix this, because a lower cap could refuse legitimate large chunks, and the problem is that these chunks are read at all. Calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks, before png_read_info, tells libpng to skip everything except the chunks it needs: IHDR, PLTE, tRNS, IDAT and IEND.

The recipe's own text is read apart, so this change shouldn't break reading recipes, though that path probably needs a look. The comment on kMaxChunkBytes should no longer name compressed text, since those chunks are now never read. A test should feed a PNG carrying a compressed-text chunk that inflates to a very large size. It should check that the decode finishes quickly and that the picture is still read correctly.